Several test and simulator classes each open a pseudo-terminal, put it in raw mode and make the master non-blocking, each with slightly different steps and error handling. The copies drift apart. The wanted outcome is one consistent way of opening the raw PTY, shared by all of them, this pair included.

Right now the PtyPair constructor calls openpty without a termios, then reads the master's attributes back, applies cfmakeraw and writes them with tcsetattr. It then sets O_NONBLOCK on the master, throwing through ThrowErrno whenever a step fails. The other copies differ. PtyReceiver, PtyServer and AnsweringPty pass the raw termios straight into openpty and mark both descriptors FD_CLOEXEC, which PtyPair never does. PtyServer also sets B9600. AnsweringPty ignores the fcntl results. I want them all to call one sim::OpenRawPty that returns master, slave and slave path, and then copy those three into the existing members. Fixing each copy by hand would only let them drift again.

I also drop the pty.h include. Whether fcntl.h, termios.h and ioctl.h are still needed elsewhere in this file needs a look. The helper probably has to close what it opened if a later step fails, because a throwing constructor never runs the destructor. A test should check that the slave path is non-empty and opens, that the master is non-blocking, and that the line is raw, with no echo and no canonical mode.